Registering a simulator handler for an operation currently accepts any string. A misspelled name, or one that is no row of the catalog, registers silently and is never used, and so does a second handler for the same name. Such mistakes should be caught at build time or by a test.

Today OpRegistrar takes a plain const char* and stores the handler in an unordered_map keyed by name. A typo therefore compiles and produces a handler that no call ever reaches. A second registration of the same name just overwrites the first, and nothing reports either case. I want a misspelling to fail the build. To get that, I generate an enum class CatalogOp from ops.def, using the same OP/OP0 X-macros as the catalog, and make the registrar's first parameter one of its enumerators. A SIM_OP macro then spells the name once, both as the enumerator and as the string. A runtime check alone would only catch a typo when the tests run.

The enum cannot see duplicates, and the map keeps only the last handler. So I also record every registration in a vector and expose it through registeredOps(). A test then sorts that vector and checks it with adjacent_find. It also asserts that each name resolves through openclt::findOp, which guards against the enum and the catalog lookup drifting apart. The test requires more than 150 entries, so an empty registry cannot pass. Every existing registration has to move to SIM_OP, and those call sites still need a look.